The summary command mixes all CAN buses together. If a log holds frames from several interfaces, the same PGN and source address on two different buses land in a single row. Frames, periods and times from unrelated buses blend, so the summary misleads on multi-bus captures. Each bus should get its own rows, and the bus name should appear in the text, JSON and CSV output. The number of buses kept has to stay bounded. Frames on buses past that bound must not vanish silently: they should be counted and reported, and the exit status should then be 1.

Today the row key packs only the PGN, the source address and the transport. FillIdSlot and OnMessage build it that way, and the id-slot cache is keyed on the CAN id alone. The interface a frame came in on never enters the key, so two buses carrying the same PGN from the same SA fold into one row. Some alternatives fall short. Splitting the log per bus before summarising would lose the single ordered pass. Keeping an unbounded bus table would let a log with many interfaces grow the row space without limit. So I am putting a bus index in the top bits of the key, at bit 28 and above. It comes from a small table in the builder that returns a negative index once the bus limit is full. Frames from such buses bump an untracked counter and go no further. A reassembled message whose bus has no index is dropped too, because the frame that completed it was not counted.

The slot hash now has to depend on the bus, so I switch it to the high half of a 64-bit multiply. Finish sorts first by bus rank and then by key. WriteSummary needs the builder so it can print the bus name: a new first column in the table and the CSV header, and an "iface" field in JSON. Here the command makes the RunEnd from the run's result, then adds a left-out note and a failing status when UntrackedFrames is nonzero. The help text and footer also need updating. Tests should cover several things: the same PGN/SA on two buses giving two rows in bus order, the iface field in each output style, and a seventeenth bus giving the note and exit status 1.